If a download is killed at the wrong moment on a system that cannot rename without replacing, the staged file may already be linked under its final name. Settling the left download should then see it is already in place and not produce a second copy.

Today the code that settles a left download opens the staging folder, checks that it holds only regular files of this user, and reads the mark. Where the system cannot rename without replacing, the move links the staged file into place and only then drops the staged name. A kill between those two steps leaves one file under two names. Settling then probably moves it again to another free name, so the user gets a duplicate. I want to find the name that already holds the file by comparing device and inode, trying only the names the move itself would try for the suggested name. Comparing file contents would cost more and could match an unrelated copy.

The header declares this lookup, returning an optional name. The settling code looks only when the staged file has more than one link, which keeps the common case cheap. I am also splitting opening the staging folder from listing its files. A test should kill between link and unlink and check that settling keeps exactly one copy, and that a staged file whose second link sits somewhere else is still moved.